When a repository's core.worktree can't be used, the code handles a missing folder and a failed lookup in separate switch arms that do exactly the same thing. Only the missing case says why. This should read as one rule, with the reason for both cases stated, and behaviour must not change.

In LoadCoreWorkTree, once config.work_tree is non-empty, I switch on the result of FindCoreWorkTree. kFound falls through to LoadRepository. kMissing and kFailed both clear named.top_path and return named early. Only kMissing carries a comment ("git refuses a work tree that is not there"). kFailed gives no reason, so a reader can't tell whether treating it the same way is deliberate. The three-way switch also hides that there are really only two outcomes: load the work tree, or give up on it.

I'll replace the switch with one test against kFound and write a comment covering both cases. Git refuses a work tree it can't find. One that can't be placed isn't known to lie in any folder the walk shows. The behaviour for the three current values is unchanged. One difference: if LookupResult ever gains another value, it now lands in the refusal branch rather than depending on how the switch handles it. I think refusal is the right default there.

Tests should pin down three cases. A core.worktree pointing at a folder that doesn't exist gives an empty top_path and nothing tracked. A lookup that fails does the same. A found work tree still loads the repository.